The report document and its sections carry the engine's run-time state right next to their design. That includes the pages, the current position, progress counters, the stop flag, formula variables, missing-field bookkeeping, and each section's room on a page. A run therefore writes into the design objects, and sections need a per-run reset before they can be laid out. I want everything a run produces kept together in one place that belongs to the document's last run, starting empty at each run. Drawing and export should read pages and progress from there, and the sections' design should stay untouched by laying out.

Today ReportDocument holds public members for its run: Pages, fillingPage, CurrentPage, CurrentY, dest, working, stopRequested, nbRecords and recordsDone. It also holds pageBodyTop and the variable table vars, and the private missing-field keys. Each ReportSection keeps a roomOnAPage value that checkPageRoom writes and initPrint resets to the float maximum once the walk ends. Before a run, initPrint calls each section's initPrint, which clears HasFormulas and calls initPrint on each text item. The walk, placement and item creation all read and write these fields on the document and the sections. So laying out a section cannot be const, and a section's design is not something I can trust between runs.

I'll gather all of this into one run object, defined in the engine. The document owns it through a shared pointer and creates it on first use. Both a mutable and a const accessor are needed, because pageCount and isOutOfPage are const and read the pages and currentY. The const accessor creates the object lazily too, so the pointer member has to be mutable in the header. I could have left the fields on the document and only moved the section parts. But then the document would still mix design and run, and its header would keep pulling in the printed-page, script-value and variable-table headers. With the run elsewhere, the header only forward-declares the run, PageRecord and ScriptValue.

Room on a page moves from a member of each section to a map in the run, keyed by the section. checkPageRoom fills it, and initPrint clears the whole map after the walk instead of resetting each section. layOutOccurrence then asks the run for the room of the section. A section that checkPageRoom skips, the page header and footer, has no entry, so the run's lookup probably has to return the float maximum for a missing key, which matches the old default. The per-section and per-item initPrint go away. Instead, initPrint has the run forget the previous design and prepare each section read-only, which lets layOutOccurrence and the item creation take const pointers.

Everything else keeps its logic but goes through run(). The RunScope destructor clears working there, and RunDebug reports pages, records done and root records from it. nbRecords becomes rootRecords, since that is what it counts. The yield hook, the run check and the surface passed to printDataSection come from the run as well. clearMissingFields moves out of line, because the keys now live in the run. I'll also add queryInterrupted so query code can ask the run's check whether to stop without knowing the run's fields. It returns false when no check is set, and otherwise calls the check and returns the stop flag. The guard at the top of initPrint against a yield starting a second run still reads working, now on the run.

Other code that touches Pages, CurrentPage, vars, dest or realPrinting, such as drawing, export, formula evaluation and the item code, has to move to run() as well. realPrinting disappears from the document, so where it lives now still needs a look. The text item's preparation turns into a free function that returns prepared text, so whatever read the item's old prepared fields needs checking too.

A test should run a report and confirm that the pages and record counts read through run() match what the old fields gave. It should also confirm that a section's design, including HasFormulas, is unchanged by the run. After the run the room map should be empty and the lookup should again report unlimited room. A run stopped partway should still close every recordset and clear working. On a fresh document the const accessor should return an empty run with zero pages.